The ad screen tests present the ad more often than they need to. The appearance test (picture in the app language, discount in the title, button shadows in light but not dark style) presents the ad, closes it, switches to dark style and presents it again. The counting test already presents, closes and re-presents the same ad. I want one test that covers both, checking appearance and dark-style shadows along the way. Nothing that is checked today should be lost. This is part of a wider effort to merge overlapping tests so the suite repeats less setup.

The fixture offers a `present(fractions)` helper that returns the ad controller. The counting test calls it first and checks that `DefaultsKeys::countKetuAdsPresented` becomes 1. It taps `closeButton` and confirms with `adShown()` that the ad is gone. Later it presents again a number of times, until it sets the counter to the largest `int64_t` and presents once more to see that the counter does not wrap. A separate test does its own present. It checks the image name is `"ad_fractora_" + currentLanguageCode()`, that the discount title holds "30%" with no stray "§", and that both buttons have a shadow opacity of 0.7. Then it taps close, sets the current trait collection to dark, presents again and expects opacity 0.0.

That second test does nothing the first does not already do, apart from its own checks. I can fold its checks into the counting test and drop it. The first presentation there is already in light style, so the picture, title and 0.7 shadow checks go right after it, before the counter check. The dark-style half needs another presentation, and the counting test already has a last one, the one at the largest integer. I set the dark trait collection just before that call and keep what `present` returns by assigning to `ad`, which used to be thrown away. Then I check both buttons for 0.0 after the existing counter and analytics checks.

I could instead add a separate light-then-dark step to the counting test. That would be yet another present and another tick of the counter, which would throw off the counts the test is already checking. Reusing the last presentation keeps the counting sequence exactly as it is. The shadow depends on the interface style, not on the counter, so checking it on the saturated-counter presentation is fine.

There are edge cases. The picture check uses `ASSERT_NE` on the image, so a missing image now stops the whole test, including the counting checks. That seems acceptable, because without an image the ad is broken anyway. The old test closed the ad before the dark presentation. In the merged test, the steps before the last presentation probably leave no ad on screen, as the counting test's earlier taps suggest, but I should confirm the last `present` really makes a fresh controller and doesn't hand back a stale one. The dark trait collection is set globally through `UITraitCollection::setCurrentTraitCollection`. The old test did the same at its end, so the fixture or harness probably resets it between tests, but that still needs a look. The test name and a short comment above it should describe what is now covered: the picture language, the discount title, and shadows in the light style only.

Nothing in the production code changes. This follows the same consolidation going on elsewhere. The video row check moves out of the solution page tests into the video row test. The share-sheet helpers move into the shared launched-app support so both places can use them. The two menu tests become one. This file only needs its own tests merged.

The merged test should pin down several things. The first presentation shows the localized picture, a title containing "30%" with no "§", and 0.7 shadows on both buttons. The counter still goes from 1 up and stops at the largest integer, and the analytics event reports that value. In dark style the same presentation has no shadow on either the close or the discount button.